The wave reader tests carry long, sentence-like names. The parameterized test is called LoadsTheEffectOrLeavesItsSlotEmptyWithTheTraces, and some case descriptions are wordier than they need to be. This makes test output and failure listings hard to scan. The names should be short and readable, and the longer intent should still be documented next to the test.

The WaveReader fixture runs one TEST_P over ReaderCases(). Its name tries to say the whole contract: each file either loads into the effect's slot or leaves it empty and writes the expected trace lines. In gtest output that name is joined with the suite and the parameter, so it becomes unwieldy. I am renaming it to LoadsOrTraces and moving the full meaning into a comment above the test, so nothing is lost. A few case descriptions also get trimmed. "other chunks around the format, odd ones padded" loses "other". "format chunk declared past the end of the file" becomes "format chunk declared past the file". The expected trace strings in these cases stay exactly as they are, for example "format chunk runs past the file hr=0x80004005". Only the human-readable description changes.

A sibling SDL input test is also renamed, but gets no comment above it. Its long name becomes MouseMovesInFramePixelsAndWheelNotches. Renaming changes no behaviour, so the cases, inputs and assertions stay identical. If the parameter name generator is derived from the description, the generated names change. Probably it is not, but that needs a look. Any filters or scripts that refer to the old test name also need checking. Success is the same suite passing unchanged under the new names.